HTML pages the app serves carry no Content-Security-Policy today, either from the headless server or from the private scheme the real windows load. A page can therefore run any inline script it contains, not only the app's own files. Every HTML response should carry a policy that allows the app's own files plus the one startup script we write into the page, and nothing else. The headless server should also answer GET /__notices with the notices the windows have recorded, so tests can see what a page reported.

Right now `answer_asset` passes the URL to `assets_.serve`. For `text/html` it picks the splash or main window from the asset key and wraps `bridge_.startup_script(window)` in a script tag through `inject_page_scripts`. After that it only adds `Access-Control-Allow-Origin` and `Cache-Control: no-store`. No policy header is sent, so a strict policy needs one thing: a way to let that one injected inline script run without opening the page to inline code in general.

I'll allow the script by its hash. `'unsafe-inline'` would let through the very scripts the policy is meant to stop. A nonce would need fresh randomness on every response and a change to the injected markup. The startup script is a plain string I already have in hand, so hashing it is simple and gives the same result every time. I keep the script in a local variable and use that same string both for the tag and for a small `script_hash` helper. That helper runs SHA-256 through `GChecksum`, base64-encodes the 32-byte digest, and adds the `sha256-` prefix. The hash has to cover exactly the bytes between the tags, so reusing the string avoids any mismatch. The policy text itself comes from a shared `assets::content_security_policy` builder that takes extra hashes, so the headless server and the private scheme stay in step. I also fetch the response headers before the HTML branch, because the policy is appended there.

The private-scheme handler also needs the header on HTML responses. There it gets the policy with no hashes, probably because that path doesn't write a script into the page body; that is worth a look. Splash and main windows get different startup scripts, so their hashes differ, and each page must carry its own. Non-HTML assets get no policy. The `/__notices` route sits beside `/__opened` and returns `windows_.notices()` as JSON.

Tests should fetch an HTML page from the headless server and check that its policy holds the hash of exactly the injected script, for both the splash and main pages. They should check that a non-HTML asset has no policy header and that `/__notices` answers GET with JSON. If blocked inline scripts end up as window notices, a page carrying an extra inline script should show one there; how notices are recorded still needs a look.